When an SDO transfer is refused and the error document has no entry for the abort code, the control window shows only the bare hex code. It should show the named abort reason in Chinese and English, in the document's style, so users can tell why the device refused.

Today canopen::abort_text looks the code up in Document/CANopen_Error.xml and returns that text. Otherwise it falls back to "SDO中止(0x…)\nSDO abort (0x…)" with only the upper-case eight-digit hex. The object side already has an abort table with zh and en texts for the standard codes, reached through find_abort and its own abort_text. Its home moves to the canopen area. Having two functions named abort_text in canopen would clash, so I am renaming the control window's one to control_abort_text. The header comment needs to list all three tiers: the document's text, then the table's "SDO中止：reason(0x…)\nSDO abort: reason", then the bare code.

I am building the number with hex::prefixed(code, 8) rather than formatting it by hand. That keeps the 0x prefix and the padding consistent. The one caller in control_CANopen::transact needs the new name. sdo_bus_link and the sdo client test now include canopen/sdo_abort.h. Those tests should pin down three cases: a document-known code returns the document's text, a table-only code such as 0x05040005 gets the combined form, and an unknown code like 0x0BADC0DE gets the plain form.